The two position converters, toStationPosition and toTrainingPosition, repeat the same body: pass 0–9 through unchanged, look up renumbered values in the kRenumbered table, and return the "none" value otherwise. Only the lookup direction differs. Keep their behaviour identical, but have one shared lookup so the two directions cannot drift apart when the table or rules change.

Today toStationPosition takes a number, returns it cast to TStationPosition if it is at most 9, otherwise scans kRenumbered comparing against eTraining and returns eCourse, falling back to Position_None. toTrainingPosition is the mirror image: it compares against eCourse, returns eTraining, and falls back to TrainingPosition_None. Any change to the pass-through bound or the matching rule has to be made twice, and a slip would make the round trip asymmetric. So I want one helper in the anonymous namespace, a template over the target and source enum types, that takes pointers-to-member selecting which field of TPositionPair to match and which to return, plus the "none" value. I prefer this over a boolean direction flag because the types of the result and the "none" value then come from the chosen members, and both public functions reduce to one call.

The edge cases stay the same: n <= 9 still casts straight through, matching still compares uint(pair.*from) with n, and unmatched values return the supplied none. A test should check that 0–9 pass through in both directions and that every kRenumbered pair converts both ways. It should also check that an unknown value above 9 yields Position_None or TrainingPosition_None as appropriate.